The save paths in the meter windows each decide on their own which characters a file can hold, and they no longer agree with each other or with the program's reader. One family's header check ignores characters a byte cannot hold, one reader refuses control characters that a writer lets through, and the error messages print raw control characters or name them as unreadable glyphs. Every writer and the reader should keep one rule for what a file can hold. Refusals should name the register or the notes clearly and show the offending character legibly, so nothing is saved that cannot be opened again as it was.

This family's writer carries its own copies of every check. FileHeader refuses an empty model or version, one with white space, or one that `plugin::notInFile` flags (a character above 0xFF). The notes loop refuses "DATA START" and such characters. Each register cell is checked for a comma, then with `notInFile`, then once more after `withBels` for control characters other than BEL and tab. `saveCodeFile` checks the macro body with `notInFile` alone, so a control character in the code is not refused there. The other family's writer repeats much of this with small differences. Its header check has no character test and prints the model and version raw. The linearization reader uses `isText`, which refuses every control character except file white space. That is a different rule from the writers'.

The root problem is that the rule for what a file holds lives in several hand-written loops. The rule should belong to the platform, as `platform::firstNotInFile` in textfile.h, and `isFileSpace` moves there too. I will have the reader and every writer ask that one function. The per-writer knowledge that is really about data files stays in the plugin as shared helpers: the comma in a cell, "DATA START" in the notes, and the header words needing to be single, non-empty words. Those helpers are `checkHeaderWordsForFile`, `checkNotesLineForFile` and `checkCellForFile`. Both families then throw the same messages. I could keep the loops and only fix the other family's header check, but that leaves the same drift in place for the next change.

The cell check applies `firstNotInFile` to `withBels(cell)`, the text that is actually written, and not to the raw cell. That one call replaces both the old byte test and the separate control-character loop. It matters that the platform rule lets through the BEL the writers emit for a line break, and the tab the old loop allowed. I still need to look at textfile.h to confirm this, because the old `isText` would have refused a BEL.

The messages change too. The local `shown` only turned BELs into blanks, so a tab or other control character went into the dialog as is. `shownInMessage` blanks every control character and DEL. `characterInMessage` names a control character by its number ("control character 127") and quotes anything else. `registerName` moves to the plugin helpers in the other family's form. For indexes 26 to 31 it says "index N" instead of producing a negative number, as this file's copy did. `saveCodeFile` keeps its own check on the body, since it is not a register or the notes. It switches to `firstNotInFile` with `characterInMessage`, so the message reads "the control character …" or "the character "…"". `registerName`, `notInFile`, `isText` and the local `isFileSpace` then go from this file and the plugin header.

Elsewhere, the reader's "not a text file" refusal now follows the platform rule. The header comment of this file and of the plugin helpers should say that one rule is shared. It would be worth checking whether other callers used the removed plugin functions.

Tests should pin down several cases. A comma in a cell is refused, naming the register. A character such as "€" is refused in a cell, the notes, the header words and the macro code, for both families. A control character in a cell or the code is refused and named by number. A cell with a line break still saves as a BEL and reads back. The message text shows blanks in place of control characters. The reader refuses a file the platform rule refuses.